Several places in the still-barcode reading code turn a detected barcode's box into picture pixels. The box is given as fractions of the picture from its top-left corner. Each place writes the same arithmetic out by hand: in `surroundings`, `modulePixels` and `confirmedByCut` here, and in `placeOf` in another file. The copies can drift apart, and any fix to the conversion has to be made in each one. The wanted outcome is one shared conversion that every caller uses, including from another file. Behaviour stays exactly as it is today.

Today `surroundings` builds a QRectF from the fractional box and then aligns it to integer pixels. `modulePixels` multiplies the box's width and height by the picture's size inline and takes the larger one over the module count. `confirmedByCut` builds the same QRectF from `standing.box` with `image.width()` and `image.height()`. Another file's `placeOf` does the same multiplication. That makes four copies of one formula: x and width scale by the width, y and height by the height.

I want one function that takes the fractional box and a QSize and returns the QRectF in pixels. I'll declare it in the header beside `modulePixels`, so that the other file can call it through the `StillBarcodes` namespace instead of keeping its own copy. It goes outside the anonymous namespace so it links. I'm keeping it a plain QRectF result rather than folding in the `toAlignedRect` step, because only `surroundings` aligns right away. `placeOf` widens the float rect first and aligns only after, and `modulePixels` and `confirmedByCut` need the fractional widths. Putting the rounding inside the helper would change their results.

Each caller must get exactly what it got before. `surroundings` still aligns, then adds its margin and clips to the picture. `modulePixels` still takes the max of the pixel width and height over the modules. Its `isNull` check still runs before any conversion. `confirmedByCut` passes `image.size()`, which carries the same width and height it used before. Null boxes come out as zero-sized rects, just as before.

While in `confirmedByCut` I'll also reflow its doc comment, which breaks mid-sentence after "else a". The wording stays the same. A test should pin the conversion itself: a box such as (0.25, 0.5, 0.5, 0.25) on a non-square size should map to the expected pixel rect. It should also check that `modulePixels` for an EAN-13 box gives the same value as before, so the swing between the width and height axes can't slip.